The web page writes firmware files whose S-records are damaged: a wrong checksum, a non-hex character, a record cut short, a missing end record, or data after the end record. The loader reads such a file as far as it can, so a program that was never built can end up in the robot's flash. The command line is gaining a strict check for this. The page should apply the same check twice: when a file is picked, and again when Write is pressed. It should refuse the file with a Japanese and an English message that names the damaged line, and it should do this before the robot is touched.

Today `Image` loads the file, plans it and returns the JSON facts for the page. `Write` does more. It calls `LoadFirmware`, plans the image, checks that it fits, and moves the bytes into the global `WriteJob`. It then installs the feedback, resets the link report, times the run with its own `NowMs`, and calls `RunHidWrite` or `RunSerialWrite`. Afterwards it explains the facts and fills in the block, byte and time figures itself. The command-line `WriteOne` repeats almost the same sequence. The two copies have to stay in step, and a new check added to one can quietly miss the other.

The damage check belongs in the checks code as `CheckFirmwareRecords`, and `LoadFirmware` will call it. For `Write`, the firmware checks should happen in one step that also fills a per-write description, a `OneWrite`. A shared driver, `RunOneWrite`, then does what both front ends now do by hand: it sets up the feedback, times the run, runs the link and builds the `WriteEnd`. The page cannot skip the new check by accident that way.

The driver needs a way to run the procedure, and the two callers differ here. The command line runs it on a worker thread. The page runs it inline on its own thread, where each link call suspends until the browser's promise settles. So `RunOneWrite` takes a runner from the caller rather than choosing a thread itself. The page's runner keeps a pointer to the running `WriteContext` and clears it after the procedure returns.

Abort also has to change. It used to look at the global `WriteJob.busy` and call `AbortWrite()`. With a context per write, `kaviro_abort` forwards to an `Abort` function. That function acts only when a context is running and its job's `busy` is 1, so pressing the button with no write under way does nothing.

`Image` needs the check on its own, because the file dialog's preview uses the lenient loader and would otherwise show a damaged file as writable. I run `CheckFirmwareRecords` only when `length > 0`; the no-data case and the load error are already answered above it. I pass `ignoreChecksums` as false because the page has no such option. I pass `Audience::kWebPage` so the hint about the command-line checksum option stays out of the message. The page expects a single `error_ja` and `error_en` string, so I join the stop's lines with newlines. If there are no lines, the message is empty. The `error` field has to carry the stable id, `firmware-damaged`. `Stop::reason` becomes a `Reason` enum, so I need to confirm that `JsonObject::Add` writes a `Reason` as that id. `CheckKernel` converts explicitly with `ReasonId`, so the strings the page already knows, such as `kernel-file-missing`, stay the same. The raised flash limit is passed to the driver as `flashSize > DefaultFlashSize()`, and the device, language and kernel directory are set on the write. The `<chrono>` include goes, because the driver now does the timing.

Tests should cover these cases:
- `kaviro_image` on a file with a bad checksum returns `firmware-damaged` and names the line, without the checksum-option line.
- `kaviro_write` on the same file stops before any link call.
- A good file still writes, and the summary and figures are unchanged.
- `CheckKernel` still reports its reasons as the same string ids.
- `kaviro_abort` outside a write is a no-op.
- Abort during a write stops it at its next exchange with the robot.